Several test suites and a benchmark each define their own whole-file write and read helpers. Some use standard streams and some use the platform file layer, and they differ in whether a failed write is reported. I want one shared set of test file helpers that every test uses, so the copies stop drifting apart.

This file defines writeFile, writeText and readFile on std::ofstream and std::ifstream, and its header declares them in Ostrak::Testing with a note that tests may touch the disk. The same names are written again, with small differences, in other places. The two delta test files have stream versions. The Ravelin support header has Platform::File versions, whose writeFile returns bool. One fixture uses FileBin, and the benchmark aborts on failure. Since a shared tests/support/files.h now supplies these helpers in Ostrak::Testing, I drop the local definitions and the header declarations here. Once the helpers go, fstream and iterator are no longer needed, so those includes go too.

The callers still need checking. Any file that included this header only to reach these helpers now has to include files.h. Keeping the helpers here and forwarding to them is not an option, because two definitions of Ostrak::Testing::writeFile with the same signature would collide at link time. The shared writeFile returns bool, so a caller that ignored failure can now test for it, and the fixture can assert on it.

Tests should pin down three things: an empty vector round-trips, binary bytes come back unchanged, and reading a missing file gives an empty result.